When an import run is killed partway, its temporary files (a half-written save or archive) stay behind in the staging and boats folders. The next import then packs the unfinished file from the staging folder into the boat's archive as a broken entry. Separately, when a successful import cannot delete some staged files after the archive is in place, the artist is never told which files remain. Imports should clear out these leftovers before they start and never pack them. A successful import should still report success while also naming any staged files it could not remove.

Today RunPhases takes the staging lock and goes straight to refreshing the work folder's tree. Nothing looks at the staging or boats folders for the program's own temporary files. PackageBoat takes the archive name as its only output besides the failure. ImportBoat formats "Successfully created : %1" and returns 1, so a success has exactly one line to say. RunImport turns resultText into UTF-8 and hands it to Platform::ShowMessage along with the caption and whether it failed.

The leftovers come from a run that dies between writing a temporary file and renaming it. The staging reader then treats that file as a regular staged file and packs it. The packaging side already changes to skip program temporary files when reading staged entries, and to expose RemoveLeftTemporaries, which deletes only such files from the two folders and refreshes the tree of each folder it removed any from. My part is to call it at the right moment. That moment is right after the staging lock is taken, and only when the run is not a check. A check must not change the disk, and without the lock another import could have its in-flight temporary files deleted from under it. That is why the call sits behind the lock and behind the same !run.IsCheck() guard. Putting it before phase 2 means everything after sees folders without stale files.

For the files that could not be removed, PackageBoat now fills a notRemoved line. I thread a CFastStringInt through RunPhases and pass it into PackageBoat before the CPackageAhead pointer. CheckBoat gets a throwaway noNote, as it already has noArchive. In ImportBoat, on success, I append a newline and the note to resultText when it is not empty. I keep the u32 return and the single text output rather than adding a parameter, because ImportBoat(resultText) is the public shape and other callers probably rely on it. A second line keeps the first line unchanged for anyone reading only that.

RunImport then shows that text in a dialog. Rather than showing two lines as one message, I split at the first newline, but only when ok is set. A failure message stays whole even if it ever holds a newline. The first part becomes resultText and goes through the existing UTF-8-with-signature path. The second part is converted without a signature into a CFastString and passed to Platform::ShowMessage as a new std::string argument. ShowMessage's signature has to change with it, and every platform's implementation needs a look to show the note, probably as secondary text. The split uses find on the text view and builds substrings from GetData with explicit lengths, so an empty note cannot occur: ImportBoat only appends a newline when the note is non-empty.

Edge cases are as follows. The bad_alloc path clears the failure and reports memory. notRemoved may then hold partial text, but ok is false so it is never appended. RemoveLeftTemporaries runs before the memory-throwing body's later phases and clears the file error itself, so a failed deletion there does not leak its reason into a later message. If the staging lock fails we return before any removal.

Tests should pin down several things. An import whose staging and boats folders hold a program temporary file removes it and does not pack it. A check run leaves such files untouched. A success with unremovable staged files returns 1 with the success line first and the note on the second line. RunImport shows only the first line as the message and the second as the note.